Saving at the first step, before any filter is applied, still re-encodes the opened image. Saving over the opened file rewrites it even though the file already holds exactly that content, and Save As writes a re-coded copy instead of the original. The wanted behaviour: Save at step 0 over the unchanged original, in its own format, leaves the file alone. Elsewhere, step 0 should carry the source's own content: a DICOM file's own pixel data and elements, or a picture file's own bytes.

Today SaveDicom handles step 0 by feeding m_pImage back through EncodePixelData under the same instance, and OnSaveDocument always writes. Because a save goes to a temporary file and is renamed into place, even an unedited Save gives the file a new inode and possibly different bytes. Re-coding a frame need not reproduce the source's encoding, yet the result still claims the same instance. I want OnSaveDocument to return true without writing when all of these hold: the step is 0, the target's absolute path equals the path the image was loaded from, the target format is the source's own (DICOM, or a picture name whose PictureFormatOf matches m_PictureFormat), and the file has not been written since loading. To know the last part, I record the absolute source path and a stamp of the file in LoadAndReport. The stamp, taken from stat, holds device, inode, size and the modification and change times. Reading and comparing the whole file on every save would cost more, and the change time also catches writes that put the old modification time back. If the stamp cannot be taken, the file is written.

In SaveDicom, step 0 copies the source's pixel data through CopySourcePixelData. If that fails, a copy of m_pImage goes through EncodeDerivedImage as a new instance, since its bytes may differ. The header needs the stamp type, StampOf and the two members, plus cstdint and optional. Tests should pin two cases. A Save at step 0 over a 16-bit picture keeps both the inode and the bytes. After another step has been saved over the opened file, saving step 0 there writes it again, because the stamp no longer matches.